Crowded lanes are drawn with bands grouped into shared band images, but the grouping packs bands together whenever a row still has room for their light. That happens even when rendering each band alone would be affordable. Overlapping members sum faint light before it is rounded, so a crowded gel looks noticeably different from the same gel with combining turned off.

Bands should be drawn together only as far as needed to keep the pass work of a render within a set budget. Otherwise the image should match every band drawn alone. The renderer should also report how much sharing it used.

Today combineBands sorts each lane's bands into kinds, then cuts each kind into clusters. clustersOf measures band rows in points and starts a new cluster when a band begins more than kGapRows (16) past the cluster's end. Within a cluster, combineKind first finds the most light the kind holds over one row and sets the scale to that divided by kGroupsPerKind, with a floor of 1. It then places each band into the first group whose rows all stay within that scale. Overlapping bands are therefore packed into one image as a matter of course. Their faint tails are summed in the band image before rounding, and the result drifts from the alone render. Nothing about the grouping looks at what the passes actually cost.

I want the decision driven by cost instead. I will measure runs in pixel rows using each plan's guard, padded by one row for the filter texel. Within a run I lay bands on tracks so that bands on one track never meet. This is classic interval partitioning: sort bands by start, keep a min-heap of track ends, and reuse the track that ended first if its end is at or before the band's start. That gives as few tracks as bands meet on one row.

Each run's work is its guard box area times the plan's blur passes plus warps plus two. A drawn band stands for a contiguous block of `share` tracks. With share 1, members never meet, and the summed shapes equal the bands alone. I binary-search the smallest share whose total work fits the budget, where each drawn band adds a fixed overhead. The search runs from 1 up to the most tracks of any run; if even that fails, it settles on the largest value. The result is also raised per run so that no more than `deepest` drawn bands of a run meet on a row. Treating `deepest` as effectively unbounded gives the work-alone figure, which I report as mWorkAlone alongside mShare.

I prefer this over tuning kGroupsPerKind. A light-based cap says nothing about cost, and it mixes bands even when there is plenty of budget. The scale survives, but per drawn band: a sweep over sorted (row, change) steps gives the most light the members put on one row, floored at 1. Because the pair sort places negative changes first at equal rows, bands that merely touch do not stack.

One subtle piece is centresIn. For share-1 output to match alone exactly, the rows a member's shape covers must be the ones the rasteriser fills. That means snapping edges to 1/256 pixel and taking rows whose centres lie below the top edge, rather than the plain ceil formula used now.

The header needs the new budget, per-band overhead and deepest constants in place of kGroupsPerKind. It also needs mShare and mWorkAlone fields, and the extra parameters on combineBands. numGroups goes away, so its callers need a look. The renderer should expose the budget and deepest as tunables and put share and work-alone into its schedule. The shape-appending comments change with it.

Tests should check several things. Every input band is drawn exactly once. With a huge budget, share is 1 and no two members of a drawn band have guards that meet. With a small budget, the work stays within budget, or share grows, and members still share the passes their box reads. The crowding thresholds should still classify gels at and just past their limits.